Talking to the helper process costs far more system calls than it needs to. Every frame is read with several separate calls to the kernel, and every frame is written on its own. So a batch of requests from the program leaves as many small writes, and the helper wakes, reads and replies once per request. Large batches, such as tag or picture lookups for many files, pay for this overhead on every item. I want batched requests to travel and be answered in bulk, with the same frame format, the same ordering and the same handling of errors and deadlines as now.

Right now a connection is read only through ReadFrame. By its own account that takes three kernel calls per frame: the length, then the id and code, then the payload. Writing goes through WriteFrame one frame at a time. SendMany loops over its payloads and calls WriteFrame for each. On the other side, Serve in the helper reads one request, answers it, writes that one reply and goes back to ReadFrame. A batch of N therefore costs roughly 3N reads and N writes on each side, and the program can wake up N times to collect replies.

For writing, I'll add a way to append a frame to a byte buffer in exactly the layout WriteFrame sends, plus a function that pushes a whole buffer out. That function uses send with MSG_NOSIGNAL and MSG_DONTWAIT, retries on EINTR, and waits for POLLOUT on EAGAIN until the deadline. SendMany then builds the whole batch and sends it in one call, and still calls Drop on failure. For reading, ReadFrame can't simply be made smarter, because it keeps no state between calls. Anything read past the current frame would be lost. So I need a reader object tied to the connection that holds a buffer and an offset to the first frame not yet taken. It parses frames out of that buffer and calls recv only when no whole frame is there. Each recv asks for at least 64 KiB, or for the rest of the current frame if that is larger. Before reading it compacts away frames already taken, so the buffer doesn't grow without bound.

The reader owns the bytes it has read, so a connection must be read either through the reader or through ReadFrame, never both. In THelperProcess this means ReadReply switches to the reader. Connect resets the reader to the new fd and Drop resets it to -1, so stale bytes never survive a reconnect. The edge cases follow ReadFrame. A length below 8 or above MaxFrameSize fails the read. When the deadline passes, APartial reports whether part of a frame is buffered. When the peer closes, APartial is set because the stream is out of step. I'll also add a check for whether a whole frame is buffered. It should count a bad length as "whole", so that the next Read fails at once instead of blocking.

In Serve, replies collect in an outgoing buffer. The buffer is flushed when no further whole request is buffered, when it holds 8 replies, or when it reaches 256 KiB. Flushing whenever no request is buffered is the important rule: the helper must never block on a read while answers it owes are still unsent, or the program and the helper would wait on each other. WriteFrame used to refuse an oversized reply and so end the connection. Appending skips that check, so Serve has to refuse a payload that, with 8 added, is over MaxFrameSize itself and return, which keeps what the program sees the same.

Tests should cover these cases:
- several frames arriving in one send and being read back separately in order;
- one frame split across several sends;
- a bad length failing immediately;
- a peer close in the middle of a frame setting APartial;
- a deadline passing with a partial frame buffered;
- a round trip in which the helper answers a pipelined batch with every reply, in order and with the right ids;
- a reconnect that leaves nothing over from the old connection.